Hole detection in the records flags gaps that are exactly the threshold, such as a gap of exactly one hour. Record times are fractions of a day, so such a gap can come out a hair over the limit. A gap equal to the threshold should never count as a hole. Spurious hole warnings mislead people reading fleet reports.

FindRecordHoles takes the largest of kMinHoleMinutes, kHoleIntervals times the typical interval, and longerThanMinutes. It then reports every gap whose length in minutes, (times[i] - times[i-1]) * kMinutesPerDay, is strictly greater than that. The records are stamped to the second, but DateTime stores fractions of a day. A gap that should be exactly the threshold can therefore come out as slightly more, and the strict comparison then turns it into a false hole. Rounding both times to the second before subtracting would also work, but it touches more code. Adding a half-second tolerance to the threshold is one small constant in the comparison. Since real gaps differ by whole seconds, half a second cannot hide a gap that is genuinely one second longer.

Tests should check that a gap of exactly the threshold is not reported and that a gap one second longer is. A fleet-level test with ten-minute records should show that real gaps of several hours still produce the long-hole warning and that a gap under an hour produces none.